The fast lazy-parse compression levels are slow. Every hash-chain search follows the chain back across the whole window, and that costs cache misses. The look-ahead also searches at full effort even when a long match is already in hand. Make these levels faster while losing little compression.

Today `MatchFinder::longest` walks the hash chain for up to `depth` candidates. It stops only when a link is `kNone` or does not go backwards, so it can reach back across the whole window. Far links and far history bytes are cache misses, and on the fast levels those dominate. I want to cap how far back the chain is followed with a `reach` argument. The newest candidate is still tried at any distance, and the cut happens when the next link would lie more than `reach` behind `here`. The default is `kLzWindowSize`, so existing callers and the slow levels keep today's results. I prefer a distance cap to simply lowering `depth` because it goes straight at the misses. Close candidates stay cheap, and recent distances are still probed separately in `bestAt`.

The header comment has to state the new rule. `LzParseSettings` gets a chain reach, a good length that quarters the look-ahead depth (minimum 1), and a lazy length that skips the look-ahead. Their defaults leave behaviour as it is now. `bestAt` also takes a depth. A test should check that the default reach gives output identical to today's. It should also check that a small reach still finds the newest far candidate and still round-trips through the decoder.